When the transfer engine is destroyed while some finished transfers are still waiting to be resumed, the coroutines awaiting those transfers are never resumed and stay suspended for good. This happens when the engine is torn down with resumptions still queued, or when one resumed coroutine destroys the engine mid-batch. Every awaiting coroutine should always be resumed, even when the engine goes away first.

Right now `Multi::~Multi` walks its live transfers and, for each one that has a waiter, posts a zero-delay `QTimer::singleShot` that resumes the waiter from the event loop. It ignores `m_toResume`, though, so transfers that finished and were queued but not yet resumed are simply dropped. `resumeWaiters` has a related hole. It moves `m_toResume` into a local batch and resumes the waiters one by one. If a resumed coroutine destroys the engine, `*alive` turns false and the loop returns. The rest of that batch is local, so the destructor never saw it, and those coroutines are lost. The outer loop condition also reads `m_toResume.empty()` before `*alive`, which touches a member of an object that may already be gone. I'll check `*alive` first.

I'll pull the deferred-resume snippet out of the destructor into a helper, `resumeLater`. The destructor will then drain `m_toResume` through it, and `resumeWaiters` will hand the unprocessed tail of the batch to it before returning. The engine is already gone at that point, so these resumes have to go through the event loop. The lambda keeps the transfer alive until then. Tests should destroy the engine from inside a resumed coroutine while several transfers complete in one batch, and destroy it while resumptions are still queued. In both cases every awaiter must eventually resume.